The statistics screen and the progress chart screen each keep their own private copies of the same small helpers. These are a plain-text label, a named push button, CR LF line-break handling and the documents-folder fallback. They should live once in the shared screen helpers so that every screen behaves the same. A person's name such as "<b>Anna</b>" should always show literally.

Right now frmStatistik and frmVerlaufsübersicht each define, in an anonymous namespace, their own knopf and zeilenumbrueche, the same dokumentenordner, and a label builder that sets Qt::PlainText. frmStatistik's beschriftung also applies a font. The copies of knopf, zeilenumbrueche and dokumentenordner are identical and have started to drift only in comments. Any new screen would probably copy them again and might forget the plain-text format, so a name in angle brackets would render as markup. I'll declare neueBeschriftung, neuerKnopf, zeilenumbrueche and dokumentenordner in the shared helper header. They go next to setzeTwips, with QLabel and QPushButton forward-declared, and the implementations move into its source file together with the QDir and QStandardPaths includes.

Both screens then drop their copies and those includes. frmStatistik keeps a thin beschriftung that adds the font on top of neueBeschriftung. I'm keeping the default empty text argument on the label builder. Tests should pin down three things. First, a label made this way shows "<b>Anna</b>" verbatim. Second, "a\r\nb" becomes "a\nb". Third, dokumentenordner falls back to the home path when the documents folder is missing or empty.